Right now only the default account's forecast reaches Claude Code's status line, the menu-bar title and the cards. A session run in another watched account's folder should name that account and show that account's own figures. Every face should name other accounts the same way, for example "Claude Code · work". An account whose label comes from an e-mail address must never have that label written to a file.

Today AccountForecasts holds, beside the account's provider, folder, key and label, each window's forecast and its newest reading, in the same order. Three things are missing. There is no per-window history for a chart. Nothing records whether the label was taken from the part of the e-mail address before the @. There is no shared way to name the account. Each face would end up building "displayName · label" itself, and the wording could drift. I'm adding a readings list that runs parallel to forecasts, and a labelFromEmail flag. I'm also adding a name() helper that the cards and the other faces can all call.

The status-summary writer only handles Claude accounts that are not the default and have a folder. For those it must write the key instead of the label when labelFromEmail is set, so the address prefix never lands on disk. The operator== stays defaulted, so the new fields take part in comparison. Tests should pin three cases. A session in a non-default folder gets that account's name and run-out. A session in the default folder prints exactly what it printed before. A label built from an e-mail address is never written to the summary file.